The Layer III audio format helpers (AudioFormat, IsValidFormat, DurationMsOfBytes, BlockSize and similar) live inside the archive manager's Segment code. Other components that need them must depend on that archive library. They should be usable as shared kit code, with every caller updated so the project still builds.

This function is the file check. It reads the trailer, then asks the reader for its audio format. If archive::IsValidFormat rejects the format, it warns that the stated bitrate, samplerate and channel count cannot be streamed. Otherwise it compares archive::DurationMsOfBytes over the trailer's byte count against the trailer's duration_ms, and warns when the two differ. The format header is moving to Lib/Kit/Layer3Format.h under the kit namespace. CArchiveFileRead::GetFormat will then return kit::AudioFormat, so the archive:: names here stop compiling. I only swap the qualifier and keep the logic and warning texts as they are.

I could add using-aliases in archive to keep old names working, but that keeps the dependency tangle the move is meant to remove. Explicit kit:: is clearer. This file's include of the format header probably needs the same path update. Other callers such as ClientHandler and the access test change in step. The existing tests should still show identical duration and block-size results.